When `vza --help` or `vza --version` writes to a full disk or a broken pipe, it still exits with status 0, so scripts cannot tell that the text was lost. Subcommands already report "cannot write to standard output" and fail in this case. Every way out of the program that writes to standard output should fail the same way. The error message should also say why the write failed.

At present, runCommand flushes stdout after the command runs and checks ferror. If either fails, it reports "cannot write to standard output" through the console and turns the status into ExitFatal. The help and version branches in main call fputs and then return ExitOk right away, so they never get this check. The existing check also only flushes. It never closes stdout, so an error that shows up only at fclose would slip through. The message also drops errno.

I want one exit step that every path goes through. It flushes and then closes stdout, captures the errno, and falls back to EIO when the stream fails with no errno set. The closing belongs beside Console as closeStandardOutput, which returns false and sets an error code. A small endWith(status) in main then prints "vza: cannot write to standard output: " followed by strerror to stderr and returns ExitFatal. I print with fprintf to stderr instead of through console.error because the help and version paths never build a Console. Since stdout is closed, this must run exactly once and last. runCommand clears the progress line first, then calls endWith. Tests should cover `--help` and `--version` redirected to /dev/full, and a listing sent there, checking for a nonzero exit and the message. They should also confirm that normal output still exits 0.